The render-view tests spread over three separate cases: nothing loaded, the canvas matching the sheet with the zoom in the title, and the grid in two greens. Each case starts the viewer again, which makes the suite slower and repeats setup for behaviour that belongs together. I want one test that covers the same things in order. With nothing loaded, a render leaves title, status and pixels unchanged. A loaded file toggles the grid correctly. Zooming to x8 puts the zoom in the title and the canvas matches the sheet. No check may get weaker.

There are three TEST_F cases in RenderViewTest now. The first calls start(), sets the status text to "before", calls renderView(), and expects the title "Pixloupe 2d", the status unchanged, and black at (1,0) on both canvas and sheet. The second loads countingBytes(5000), zooms to x8, checks the title "Pixloupe 2d,x8", and compares canvas with sheet on a sampled grid of points. The third loads 4000 zero bytes, turns the grid on, and checks eight points: a green or black colour on the canvas, and cyan or black on the sheet. Every case pays for a full viewer start.

I plan to put all three into a single case that runs as a sequence. After the nothing-loaded checks, finish() ends that session so startWithBytes can begin a new one. I fold the title and status into a single comparison against their concatenation. The two black pixels go into one comparison too, joined with a bitwise OR. That combined pixel check only means "both are black" if kBlack is zero, so I need to confirm the constant's value before I rely on it. If it isn't zero, I keep two separate expectations.

For the zoom part I don't want to restart with other bytes. Instead I copy countingBytes into viewerState.dataBuffer with std::memcpy, which needs <cstring>. The buffer was loaded with 4000 bytes, so I shrink the counting data from 5000 to 4000 to keep the copy inside what was loaded. I should check that the buffer really holds at least that much, and that kCommandZoom8 re-renders from the buffer without any cached state. The grid has to be off before the canvas-versus-sheet comparison, or the green lines would break the equality. Sending kCommandGrid a second time toggles it back off first. This also checks that the toggle works in both directions.

To make the point table shorter I replace the local Point struct with a plain int[3] array and use a structured binding in the loop. The x,y context goes into the failure message, so SCOPED_TRACE is no longer needed. The colour becomes int rather than int32_t. Comparing it with canvasPixel should still hold as long as the colour constants fit in an int. I wrap the table in clang-format off so its layout stays readable. The sheet expectation keeps the rule that x is at least 8 and x XOR y is odd gives cyan, otherwise black.

The combined test has to keep every original guarantee. A render with nothing loaded changes neither the title, the status nor the pixels. The grid shows bright and dark green only on the canvas, and the sheet stays unchanged. After the grid is turned off and the zoom set to x8, the title carries ",x8" and every sampled canvas pixel over 600 by 512 equals the sheet. The comment above the test should describe this sequence, because one name now covers three behaviours.